Saving a ledger after booking a single record rewrites and re-enciphers every record in the file. On a large ledger each save therefore costs as much as writing the whole file from scratch, even when nearly all of it is unchanged. Saves that follow a load, or an earlier save, should reuse whatever runs of records are still identical to what is on disk. The resulting file must stay byte-for-byte what a full rewrite would produce, wherever the edits fall, including when records are removed.

Today `loadLedger` records only a `FileStamp` for the file it read. `saveLoadedLedger` checks that stamp to refuse writing over a file another program changed, then calls `writeLedgerFile`, which enciphers every record, chunk by chunk, through the sink. Records are already read in runs of 4096 (`kChunkRecords`), and that chunking gives me a natural unit to compare. I plan to widen the stamp into a `LedgerStamp` that holds the file stamp plus a `ByteDigest` for each deciphered run as read, with the last run allowed to be shorter. I'll publish the run size in the header as `kLedgerChunkRecords` so the reader, the digests and the tests all use one number.

When saving, a run whose in-memory digest equals the digest stored for the same index can be copied straight from the still-open file at `(1 + chunk * kChunkRecords) * kSlot`. I'm adding a kernel-side copy to `ByteSink` for this, since a plain `std::function` cannot do it. If the copy can't be done, it falls back to enciphering. I'm comparing by digest and not keeping the plaintext, because holding a second copy of a large ledger is exactly what the chunked reader avoids. Because runs are tied to fixed offsets, an insertion or erasure shifts every later run, and those runs will simply miss. The last run grows or shrinks, so a size mismatch must not match either. After a successful save the chunk digests have to describe the new file, so that a second save on the same stamp stays correct.

Every caller that held a `FileStamp` for the ledger switches to `LedgerStamp`: the session member, the benchmark, the hostile-file test and the fuzzer. The test should build a ledger longer than three runs, change the first, a middle and the last run, save twice on one stamp, and erase a record. After each step it compares the bytes against a full `saveLedger` rewrite and reloads to check the records.